The shell completion scripts that `vellumark --completion bash|zsh` prints have drifted from the parser. They list a fixed set of commands that leaves out `merge`. They offer every option after every command, even options that command refuses. The zsh script also garbles option descriptions: brackets become angle brackets, and colons, apostrophes and some other characters are replaced. Completion should offer every command with its real summary and, after each command, only the options that command takes. Descriptions should appear as written. Any later change to commands or options should carry into completion without editing the scripts by hand.

Today the bash script takes its first-word candidates from a hard-coded string of five verbs, and `merge` is not among them, although the parser knows it. After the verb, it builds one flat list of every option that has help text, short names included, and offers that list whatever the verb is. The zsh script has its own hand-written `verbs=(...)` array with summaries, also without `merge`. It then runs a single `_arguments` call over all options. Since the parser now has a table of commands, each with a summary and the options it accepts, plus a `VerbTakes` predicate and `VerbTable` accessor, the completion generator can read that table instead of keeping copies of it.

I'll add a small helper, `optionsOf(verb)`, that keeps the options with help text for which `VerbTakes` holds. The help uses the same filter, so completion and help cannot disagree. In bash, the verb words come from `VerbTable`. After the existing `$prev` case, which handles value completion for file, directory and word options, a second `case` on `${COMP_WORDS[1]}` sets a local `opts` to that verb's long and short names. The `-*` branch completes from `$opts`. An unknown first word falls to `*) return`, so it gets nothing, which seems better than guessing. I could instead emit one big per-verb `compgen` line. But setting a variable keeps the file-completion branch shared and the script short.

In zsh, the verb list gets one line per `VerbTable` entry. I also add `--help` and `--version` from the option table, because the first position accepts them and bash already offers them there. After the first word, I capture `local verb=$words[2]` before `shift words`, then use a `case` with one `_arguments -s` call per verb, each ending with the PDF file spec. The spec-building code moves into `zshOptionSpec` so each arm can reuse it. Its behaviour stays the same: an empty help string still becomes "the second coordinate", optional values still get `=-` and no action, and short-named options still use the `'(-x --long)'{-x,--long}` form.

The escaping is the real fix. `zshText` flattened text to dodge the quoting. Instead I quote properly in three layers. The whole spec is a single-quoted zsh word, so an apostrophe becomes `'\''`; inside single quotes, `$`, backticks and backslashes are literal to the shell. Inside `_arguments` brackets, only `[`, `]` and backslash need escaping, and colons can stay, because only the message after the brackets ends at a colon. In the value message, a colon or backslash must be escaped, or a value name containing a colon would split the spec into extra fields. Escaping for `_arguments` happens first and shell quoting second, so the backslashes survive into the quoted word.

The verb summaries in the zsh list are only shell-quoted. `_describe` splits at the first colon, and the verb name comes before it, so a colon later in a summary should probably be harmless. I'll let a test confirm the exact text appears.

The tests should source the bash script in a real bash. They should check that every verb from the table is offered at position one, including `merge`, and that `verb --` offers exactly the long names `VerbTakes` admits. For zsh, they should check that each `'name:summary'` line and each `name)` arm with `_arguments` appears. They should also pin the escaping: a description keeps its colon and its apostrophe as `'\''`, brackets are escaped, and no unescaped `:X:Y:` sequence shows up.